Each interrupt raised from outside any queue pays a heap allocation just to wrap its delivery block, even when the target queue is idle and the block runs on the spot. Delivering to an idle queue should cost no allocation, while the ordering and cancellation behaviour stay unchanged.

Today `SourceState::deliver` builds its block and hands it by value to `QueueAccess::fromOutside`. That call wraps the closure in a `std::function`, which allocates once the captures are large enough, and it does so before the function even checks whether the queue is idle and the caller runs no queue's block. On the idle path the block runs at once and is thrown away, so the allocation buys nothing. I am splitting the work. The helper only tries to run the block in place: it takes the block by const reference and returns a bool. `deliver` passes `std::ref(block)`, a reference wrapper small enough to avoid a heap copy, and falls back to `QueueAccess::async` with the moved block only when nothing ran. Having the helper take ownership on both paths would keep the copy it is meant to avoid.

Edge cases: a null queue or block now yields false and goes to `async` rather than returning `kIOReturnBadArgument`. I need to check that `async` reports an error there so the action is still released. I also need to confirm that `async` matches the old direct `enqueue` for an outside caller, and that `runIfIdle` accepts a const reference. Tests should pin down four cases: the block runs inline on an idle queue, it is queued when the queue is busy or the caller is inside a queue block, the action is released when the queue is ending, and the inline path does no allocation.